Several test and installer sources no longer match what the project's code formatter produces. In this test file, a few statements in the boleto reservation test (`ReservaELiberacaoDosTitulosDeUmaEmissao`) run past the column limit or are wrapped differently from the formatter's output. Related sources have the same problem. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that running the formatter over these files changes nothing, while the tests keep doing exactly what they do today.

The reservation test currently has three statements laid out by hand. The `EXPECT_EQ` that reads `SESSAO` for title 1 sits on one overlong line, with `eu` hanging below it. The `Exec` that inserts a reservation row for the other connection's session joins its string literals and `std::to_string(sessaoOutra)` in a way the formatter would break differently. The `UPDATE ... SET PENDENTE = 1` statement is a single string that runs past the limit. Other files have the same kind of drift: long `EXPECT_TRUE(...) << "..."` lines in the shared-cache tests, a long `CREATE TABLE` string, a header comment line, and a `QueryNumber` call in `Install`.

I'll take the formatter's output exactly rather than hand-wrap to taste, so a future format check stays quiet. Where a SQL literal is too long, it gets split into adjacent string literals; the compiler concatenates those, so the text sent to the database is unchanged. I need to watch that each split keeps the spacing intact. For example, the `UPDATE` string should still read "SEQUENCIAL_TITULO_RECEBER = 4" once joined, with the space before the `4` kept on the first piece. The same goes for "CARACTER VARCHAR2(4000)" in the other file.

Nothing about behaviour moves. The assertions, the messages after `<<`, the sessions opened and closed, and the order of the statements all stay as they are. No new test is needed. The check is that the suite passes as before and that a second run of the formatter leaves the files untouched. Beyond these, I should probably run the formatter over the rest of the tree to see whether other files still drift.